The soak harness does not carry out Transfer the way the console does. It sends the program download first and only afterwards writes atc.ini and loads it straight into the live train tables. A refused file is therefore found only after the download has gone out, and a file that fails partway has already changed real state. A stop left queued by Reset is not sent deliberately before the download. The restarted cycle also keeps old speeds. The soak should run the console's own Transfer steps in the console's order, so that it tests what operators actually get.

Today `pressTransfer` builds and sends the download frame, and all the start-position work waits until `finishTransfer`. There the harness writes a fresh `trainsApart` file, calls `LoadIni` directly on `m_module`, throws if that fails, records the trace line, and calls `restartCycle`. Any stop from Reset is left for a tick to queue behind the download, and the only trace of it is the `haltedAfterTransfer` count and its note. `restartCycle` clears commands, reversals and point state, but it leaves `OutSpeed` and `TargetSpeed` untouched.

I want the soak to call the same Transfer steps the console uses, not a copy of them. So `pressTransfer` will do three things before the download. It writes the file and reads it with `readStartPositions`, which loads into a scratch `Module1`, so a refusal throws before anything is sent and a half-read file touches nothing real. It stores the checked positions in a new `m_startPositions` member. It sends whatever `takePendingStop` returns as a command frame. Then `finishTransfer` only calls `startCycle`, which places the positions and clears the cycle state, speeds included. `restartCycle` is going away from the operator commands, so the fuzzer's default case has to change as well. It will build a `StartPositions` from the module's current codes and call `startCycle`, which is a Transfer that leaves the trains where they are.

Edge cases need care. `takePendingStop` returns an empty vector when `TrainCmd[0]` is not a stop, and I still need to check that `write` with an empty command frame sends and counts nothing. The `trainsApart` draw now happens at press time rather than after the download, so the random sequence shifts and old seeds will probably not replay the same runs. The "console: atc.ini" trace line moves earlier for the same reason. The halted-after-transfer note stays, with its comment reworded, because a stop can still reach the controller after the download.

Tests should pin down four things. A refused atc.ini throws before any download is counted. A pending stop frame is written before the download frame. `PosCode0`, and so `m_loadedOwn`, change only at `finishTransfer`. Speeds come back as zero after Transfer.